When a USB bus PDO is deleted while a function driver object is still attached on top, deletion now waits until that object detaches. The bus's PDOs point their device extension at the bus's own port object. The delayed free must not later release or touch that port memory. Deletion has to stay clean on bus teardown, on unplug and on remove.

Today `UsbBus` deletes each PDO with `IoDeleteDevice` in three places: the destructor, `unplug`, and the remove path of `dispatchPnp`. `IoDeleteDevice` runs an aligned `::operator delete` on `DeviceExtension` before deleting the object itself. That is probably guarded by a null check, which I still need to confirm. A bus PDO's extension is the port object, not memory that `IoCreateDevice` allocated, so the delete must never reach it. It matters more now that `IoDeleteDevice` only marks an object as pending deletion while `AttachedDevice` is set, and `IoDetachDevice` frees it later. By then the port may already be erased from `m_ports`, and the stale pointer would be freed or read after the fact.

I could give the port an owned extension or have `IoDeleteDevice` tell borrowed extensions from owned ones. It is simpler to clear `pdo->DeviceExtension` right before each `IoDeleteDevice` call on a bus PDO. That way the generic free never sees memory it does not own. Any other code that reaches the port through the extension after deletion should get null, and I still need to check that it handles that. A test should unplug a device while an FDO is still attached, then detach it. It should confirm the port memory is not freed by that path, that `liveDeviceObjects()` drops only after the detach, and that teardown of the whole bus gives the same result.